Undo and redo of background images on the two picture pages (portrait and landscape) are hard to get right and hard to check. Each page's state is split between a bare bitmap and whatever its label and Remove button happen to show, and the portrait and landscape code is written out twice. Undoing an import or a removal should bring back exactly the picture, file name and presence the page had. Colour edits and picture edits should become undo steps the same way, so the undo behaviour can be tested without the whole main window.

Today each picture page keeps only a bitmap, pImageBitmap or lImageBitmap, and the TPictureView widgets draw from those. The file name and whether an image is present exist nowhere except in the label text and the Remove button's enabled state. SetBackgroundImage and ClearBackgroundImage each have a portrait branch and a landscape branch that do the same things in the same order. Undo snapshots a TBackgroundView taken from the page and later reapplies it. Import and removal call BeginBackgroundStep before the action and EndBackgroundStep after it, each in their own way.

The root problem is that the page has no model of its own. To record what a page holds, you have to read it back from widgets. I want a small per-page record, BackgroundPicture, holding the picture, the file name and a present flag, kept in FBackgrounds[0] for portrait and FBackgrounds[1] for landscape. The picture views get a reference to these pictures. ImageBitmap returns from the same array, so the screens read exactly what the page holds. Setting and clearing then only edit the record and call one ShowBackground(index). That function rebuilds the file line ("File: " plus the name, or "File: (No image)"), repaints the view, enables Remove when an image is present, and redraws the affected screens: landscape for index 1, portrait and search otherwise. An undo step can then restore the record and call ShowBackground, and the page follows by itself. This is why the header wording moves from "what it showed before" to "the picture it held".

I could keep BeginBackgroundStep and EndBackgroundStep and just fix their callers. But both callers repeat the same shape: open a step, act, mark modified, close the step. Worse, the import caller has to return early before closing when the picture is refused. A single CommitBackground(index, import, change) handles this. It creates the TBackgroundStep up front and runs the change. If the change reports false, it stops there, with no modified flag and no step. Otherwise it marks the document modified and pushes the step only when UndoStack exists and step->Finish() says something actually changed. CommitColor plays the same role for colours. TMainForm becomes an UndoTarget, with Theme and ApplyColor as overrides, so the step classes can live beside the undo commands and be driven through that interface.

Edge cases. A refused import must leave the page, the modified flag and the history exactly as they were. A removal on an empty page still marks the document modified, as it does today, but Finish should keep it out of the history. If UndoStack is null, the edit still happens and still marks modified. An index other than 0 or 1 is ignored when setting and clearing. ShowBackground maps any index other than 1 to portrait, so it must only be called with 0 or 1. SetBackgroundImage still shows the "Show Images" hint for every index, and I leave that as it is.

Alongside this, the colour file splits ColorChange into the FUpdating guard plus CommitColor. The repeated DrawPortrait, DrawLandscape and DrawSearch calls become RedrawScreens. The hand-written flag resets for FUpdating and FClearingHistory become QScopedValueRollback. The header drops the forward declarations and the old step helpers. The TBackgroundStep and colour-step code in the undo commands file still needs a look to confirm it uses the record, not the widgets.

Tests should pin down these cases. Import, then undo, then redo restores the picture pixels, the file line, the Remove button state and the modified flag each time. A refused import leaves no step. Removal followed by undo brings back the previous file name. ImageBitmap(0) and ImageBitmap(1) stay the same objects the picture views draw from.